When a pause is set with an end time and that time passes while no worker is running to clear it, the control socket's `status` should stop calling the agent paused. It should still show the stored pause record as it is, so an operator can see what was set and when it was meant to end. Separately, the diagnosis run through the socket should use the agent's own HTTP client when one exists, instead of always building its own. Both need test coverage so the status answer and the doctor wiring stay right.

The dispatcher has `pause_in_effect(pause, now_unix)`, so whether a pause is in force can be judged against the current time. What I need to pin down is that `status` uses it. "paused" should follow the clock, while "pause" keeps reporting the record exactly as stored, for example `{"paused":true,"until_unix":end}`. If the answer only echoed the stored flag, an expired pause would keep showing as paused until some worker rewrote the file. That is the case this test targets.

The test writes `data/pause.json` with `until_unix` two seconds ahead, then calls `serve()`, connects a `LineClient`, and polls `status` until `result.paused` is false, within `kLimit`. I set the end in the future on purpose, because the comment says the pause must still be in force when the pass loads it. An already expired end might be handled differently at load time, and that would test something else, though this probably needs a look. Polling avoids a fixed sleep, and `until` from the lock-waiters header gives me that loop. The last check is the equality on `result.pause`, which shows the stored record is still reported and not cleared by the status call. Wall-clock granularity is an edge case: `end` is in whole seconds, so the flip can happen up to about a second either side. Polling absorbs that.

The other part of this file follows a signature change. `MethodPorts::doctor` now receives a `std::shared_ptr<infrastructure::HttpClient>` next to the `LoadedConfig`. The dispatcher passes `context_.api->client()` when an API is present and null otherwise. The default factory puts that client into `default_doctor_settings().http_client`. The fixture's lambda has to take the new parameter, even though `FixedDoctor` ignores it, or the fixture stops compiling.